In the configuration dialog, the input sample rate box is editable, but what is typed there is not checked the way the other strict fields are. The other strict fields are the FFT rate divisor, the FFT size, the grid interval, the buffered lines and the scroll interval. Typing "44100x", "11024.9" or "abc" as the rate and pressing Apply should be refused like those fields. The box should turn red and the message should give the reason. Nothing from that Apply should take effect, including a Stereo Processing tick made at the same time, and the typed text should stay in the box so it can be fixed.

In TConfigDlg::Btn_ApplyClick there is a table of strict fields. Each entry holds the widget, its text, a label for the message and a trailing value. Apply walks the table, and if any entry fails it marks the widget red, reports the problem and applies nothing. Combo_InputSampleRate is not in that table. Its edit text can therefore hold something that is not an integer, and Apply does not refuse it alongside the other fields. The simplest fix the code suggests is one more entry: Combo_InputSampleRate, its currentText(), and the label "sample rate". That way it gets the same red marking, the same "Error: sample rate "…" is no valid integer !" wording and the same all-or-nothing behaviour. I would rather do that than write a separate check for the combo, because a separate check could easily skip the "Nothing was applied." rule. The existing refusal of rates the chain cannot run at stays as it is, and it only runs on a whole number.

The settings file has the same gap. LoadSettingsFromIni only asks CardSampleRateRefusal about the value it read. If SOUNDCARD/SampleRate is present but is not a whole number, the field's reading leaves the rate as it was, and no reason is given. I will check the raw text with TryStrToInt and replace the refusal text when it fails, so the rate goes back to rateBefore and the user is told why.

For tests, the dialog test that loops over the strict fields gains Combo_InputSampleRate. A new test tries "44100x", "11024.9" and "abc", each time with Stereo Processing ticked too. It should pin down five things. The saved settings are byte-identical before and after. StereoProcessing stays 0 and SampleRate stays 11025. The box is red. The message carries both the reason and "Nothing was applied.". currentText() still holds what was typed.